The PC side of the LAN messaging misbehaves under load and on machines with several adapters. Incoming datagrams go to the shared global thread pool, so they can be handled out of order or wait behind unrelated work. A burst from one phone can crowd out answers to other phones. Acknowledgements queue behind senders that are waiting for replies. A phone that reaches the PC through a second adapter is treated as a network change, which renews the QR key and drops phones. The PC must answer promptly and in order, and should treat only its own addresses as its identity.

Today `readDatagrams` passes every datagram straight to `QThreadPool::globalInstance()` as a `RecvMsgRunnable`. Nothing limits how many are queued and nothing keeps them in order. The global pool is shared with the rest of the application, so a busy moment elsewhere delays the answers, and several runnables from one phone can finish in any order. I want a receive pool owned by `CommManager` with a single thread. Datagrams are then handled in arrival order and cannot be starved by other work. The destructor has to `waitForDone()` on that pool before it waits out `m_activeReceivers` and the send pool.

A single thread needs a cap on what waits for it. I count queued datagrams in total and per source address under `m_queueMutex`, and `readDatagrams` drops anything over `kMaxQueuedDatagrams` or `kMaxQueuedPerSource` without reading it, as a full socket buffer would. The per-source cap matters most, because one noisy host must not use up the whole budget and leave other phones unanswered. One detail: `operator[]` creates a zero entry for a new source, so a refused datagram from a source with nothing queued must remove that entry again, or the map grows with every address it has seen. `receiverFinished` decrements the counts, erases the entry at zero and also decrements `m_activeReceivers`. The receive runnable has to call it when it finishes. I still need to check that it does, and that the increment of `m_activeReceivers` stays matched.

On the send side, every packet currently becomes a `SendMsgRunnable` in `m_sendPool`, whose thread count is `kMaxWaitingSenders`. Packets that need no ack sit behind senders looping on retries. I send those inline through a static `SendMsgRunnable::transmitOnce` and delete them. For packets that do need an ack, I keep a set of keys built from the IP and `msgType`, in the same form the runnable uses for its pending ack. A second send with the same key while one is already waiting is dropped, since a later send of the same type to the same address replaces it anyway. The set is also capped by `kMaxWaitingMessages`. The runnable computes its key in its constructor and calls `senderFinished` from its destructor, so the key is released however `run` ends. It also should `pendingRemove` a key once it reports a timeout, so unanswered keys do not pile up.

The address problem comes from `m_localIp` doing two jobs. It is what `NoxUtils::localIp()` computes, and it is what `onCheckIpTimer` compares against. If something sets it from a phone's claim, the timer sees a difference, emits `ipChanged`, and the QR key is renewed and phones dropped. I split it. `m_computedIp` holds the computed value and is the only thing the timer compares. `learnLocalIp` may move `m_localIp`, but only to an address in `m_ownAddresses`, which is built from the IPv4 addresses of usable interfaces in `NoxNetworkInterfaces`. That set is refreshed in `start` and on each timer tick. The receive path probably calls `learnLocalIp` with the message's `ToIp`, and I need to confirm that. With this rule, another host's address and a malformed string are simply ignored.

When the timer does see a real change, it updates both fields and emits `ipChanged` as before. `start` now sets both fields directly instead of going through `setLocalIp`.

Tests should pin down the following. A `ToIp` naming the PC's second adapter is adopted as `localIp()` while `computedIp()` stays put, and no `ipChanged` or key renewal happens past one check interval. Another host's address and a non-address are not adopted. A real address change is still noticed by the timer. Datagrams are handled in arrival order. A saturated global pool delays no answer. A flood from one host still leaves a second host answered. Acks must not be held up by waiting senders.